The point page and the view windows should share one selected point, but sharing works only one way. Selecting a point on the page updates the views. Picking a point in a view window, or clearing the selection there, leaves the page showing something stale. The page should follow: show the picked point, highlight its row, and show nothing once the view clears the selection.

The test ThePointPageAndTheViewsShareTheSelectedPoint only covers the page-to-views direction. PageCmds().Select(ModelPage::Point, n) moves m_Views.selectedPoint along with points->ShownPoint(), including -1. The reverse path goes through m_Views.SelectPoint and m_Views.ClearSelection. It probably only updates the views' own state and redraws, so nothing tells the point page.

My plan is to have the views' selection changes notify the point page through whatever channel it already uses to show a point. That keeps one source of truth instead of making the page poll. I need to watch for a loop: the page selecting calls into the views, which must not bounce back endlessly.

I'll extend the existing test. It adds a VIEW_RIGHT window first, since a pick needs a real view. After SelectPoint(4), ShownPoint() should be 4. The highlighted row should also map to point 4 via ElementOfRow(m_nSelected), because a row index need not equal the point index. After ClearSelection(), ShownPoint() should return to -1.